The header comment of the case-insensitive comparison code claims this is the only place the program alters a statement's SQL text. That overstates things and may mislead anyone adding or tracing SQL rewriting. It should plainly describe the narrow rewrite this code performs.

The comment says this is "the one place where the program changes a statement's SQL text" and that "everything else is sent as written". What the code describes is narrower. Each "<text column> = ?" on cidadeSede or aeroportoSede, written as a bare name in any letter case and outside quotes and comments, becomes the engine's comparison that ignores letter case. For SQLite that means the CP1252_CI_AS/NOCASE form with cadastro_search_from. The "one place" claim is a statement about the whole program, so I still need to check whether other code rewrites SQL. The comment should say only what this code does.

I am rewording it to say that here an engine rewrites one kind of comparison in a read's SQL text, and that the rest of that statement is sent as written. The claim that this is limited to reads is one I need to confirm against the code before I keep it. Nothing about behaviour changes, so no test is affected, and the per-engine examples below stay as they are.